Building a large lattice makes millions of concepts. Each concept and each of its packed object and attribute sets is a separate heap allocation. That is slow when many threads allocate at once, and it wastes memory on allocator headers. The builder's memory count even adds a guessed 16 or 32 bytes per allocation to cover those headers. Concepts and their packed sets made during the build should instead live in bulk storage owned by the lattice. Sets copied from them must still stand alone, and concepts and sets made outside the builder must keep working as before.

Today Cover builds the extent with TIntSet::FromSorted. It builds the intent with FromBits when keys are dense, or with FromSorted over the key's words otherwise. It then allocates the concept with std::make_unique<TKXConcept>. Every packed set is a separate new[], and every concept is a separate heap object. The Made counter guesses the malloc overhead by adding sizeof(TKXConcept) + 16 plus the sets' HeapBytes plus 32. With worker threads this hammers the global allocator, and the guessed headers inflate the count.

My plan is to give each TWorker a TKXBlockStore pointer. That pointer is passed into FromSorted and FromBits, and the concept is made through TKXConcept::MakeIn on the same store. The store is per worker, so allocation needs no locking, much like the per-thread id blocks. I keep returning std::unique_ptr<TKXConcept> so that FFound and the rest of the lattice code stay unchanged. A destroying operator delete then runs the destructor but gives the room back only when FInStore is clear. On the set side, FPacked gets a deleter that skips freeing when the byte count's top bit marks the bytes as held by a store. PackedSize masks that bit off. Copies always go to the plain heap, so a copy outlives the store. Once store allocations are exact, the Made count can drop the header guesses.

Some other pieces also need to change. The lattice needs to own the stores, probably one per worker in FStores, and they must outlive every concept and set made in them. Something must set each worker's Store before it works, and that still needs a look. The store-owned sets must never be changed in place, because Unpack or Include would try to free or reuse store memory. Tests should check that a set made in a store equals the one made alone and has the same packed form. They should also check that a copy stays equal after the store is destroyed.